The command-line tool currently has only the `udf` subcommand, which prints a JSON summary of each UDF file. Scripts and testers also need to check other things from a terminal, one JSON line per file: a file's type, its preview, the details of a signature container, signature verification, a read-then-rewrite round trip, and conversion of UDF documents to PDF. That last one needs fonts, so it has to work on a headless machine with no display. The usage text also has to say what the exit code means when verifying signatures.

Right now `main` builds a plain `QCoreApplication` and sends the first argument to the table `altKomutlar`. That table holds only `udf`, pointing at `mirvane::arac::udfKomutu`. `kullanimYaz` prints each entry's usage string and then the exit-code legend: 0 means success, 1 means at least one file failed, and 2 means bad usage. Adding more subcommands to the table is simple, since each one is just a name, a usage string and a function that takes a `QStringList` and returns an int. The new entries are `tur`, `onizle`, `imza`, `dogrula`, `yaz` and `pdf`, and their handlers live elsewhere in `mirvane::arac`. A few usage strings run to two lines, so I continue them with a newline and an indent. That keeps them lined up with the description column, since `kullanimYaz` adds its two-space prefix only to the first line.

`pdf` is the hard one. The PDF output works from font bytes and lays out text, and Qt's font machinery needs a `QGuiApplication`, not just a `QCoreApplication`. A `QGuiApplication` in turn wants a platform plugin. On a server or in CI there is no display, so start-up would fail. One option is to always build a `QGuiApplication`, but then every subcommand pays for GUI start-up and is tied to a platform plugin it doesn't need. I would rather choose per subcommand. I'll add a defaulted `yaziTipleri` flag to `AltKomut` so that the existing aggregate entries still compile, and set it to true only for `pdf`.

The application object has to exist before `QCoreApplication::arguments()` can be used. So the choice has to look at the raw `argv[1]` with `strcmp` before any parsing. I'll put that in a small `uygulamaKur` helper that returns `std::unique_ptr<QCoreApplication>`. `QGuiApplication` is a subclass of it, so `main` can keep calling the static `QCoreApplication::arguments()` without changes. When a font command is chosen, I set `QT_QPA_PLATFORM` to `offscreen`, but only if the user hasn't already set it, so an explicit choice still wins. On Windows I skip this, because the native platform works there without a display server. `argc` is passed by reference, as Qt requires. If there is no subcommand, or an unknown one, I still fall back to `QCoreApplication`, so the usage error path behaves as it did.

The exit-code text needs a change as well. For `dogrula`, success means more than having parsed the file. Every file must carry at least one signature, and all of them must be valid. A file with no signature, or with an invalid one, gives 1. I'll say that in the legend. I'll also note in the `dogrula` usage that chain and revocation status are not checked, so nobody reads too much into a pass.

For tests, I want to run `pdf` with no display set and confirm that it produces a readable PDF. The PDF tests elsewhere read the result back with QtPdf and poppler. `udf` and the other non-font commands should still work with a plain `QCoreApplication`. For `dogrula`, I'd check that an unsigned file makes the exit code 1. For `yaz`, an unchanged document should come back byte-identical.